The questionnaire window needs to read an item string's answers one by one, in order and trimmed, with empty answers keeping their positions. Today the only code that understands item strings is the summing routine, which splits and scores in one pass. Any second reader would repeat the splitting rules and could drift from them. We want one shared way of reading answers, used by both the sum and the window, so they always agree. Sums must not change.

SumItemString currently trims the string. If there is no ";", it parses the whole text as one value, or returns 0 when the text is empty. Otherwise it walks the ";"-separated segments while counting positions from 1. It skips empty segments but still advances the position, and it treats the text after the last ";" as one more segment. So "3;;4;5;" has five positions, and a single answer is never reversed. The window wants the same list of answers, so I'll move the splitting into its own function that returns trimmed string_views in order. SumItemString then just loops over that list, numbering positions and applying isReversedPosition. A plain vector of views into the caller's string is simple to use. The views don't outlive the call inside SumItemString. Callers in the window will need to keep the source string alive, which still needs a look there.

The rules have to carry over exactly. A text without ";" gives one answer, and a blank one gives none, so the sum is still 0 and no position is consumed. Checking for ";" on the trimmed text instead of the raw string makes no difference, since trimming only removes whitespace. A trailing ";" gives a final empty answer. The header needs the declaration and an include of vector. Tests should pin "3;;4;5;" to "3", "", "4", "5", "", blank input to an empty list, and a single value to one answer. They should also check that existing sums, including reversed positions, stay the same.